Import into a server collection (with --database) accepts only JSON export files or folders, VS Code snippet files, and old Jet .mdb databases. When someone moves to a server, they cannot fill it from their own local collection file (varozidi.mdb). Import should recognise that file by its content when the target is a server, so the move is a single step. The help text should say so.

Import in its current form calls ReadSnippetsFrom(c.args[0]) before it fetches the connection. It then hands source.snippets to AddSnippetsToServer when c.server() is set, and to the local path otherwise. ReadSnippetsFrom has no branch for the local collection file. That file starts with the 16-byte header "SQLite format 3\0", so I need a small content check that opens the file read-only and compares its first 16 bytes. This keeps detection by content, as the help text promises, instead of relying on the .mdb extension. Going by extension would clash with the real Jet .mdb files. When the check matches and a server is the target, I build the Source from ReadCollectionFile with the label "a Varozidi collection". Importing a local file into the local collection makes no sense, so the check applies only when c.server() is set.

I move the read below TADOConnection& connection = c.connection(), since c.server() may probably depend on the connection being set up. The read stays inside asUserError, so errors from ReadCollectionFile still reach the user as user errors. A folder or an unreadable path fails open() and falls through to ReadSnippetsFrom. The help text for import needs a line mentioning varozidi.mdb. Tests should pin down three cases: a SQLite file imported into a server brings in its snippets, the same file without --database still goes through ReadSnippetsFrom, and --dry-run changes nothing.